The CRC-32 read-back of extracted files goes straight to the real disk. Tests therefore have to swap out the whole checksum through a special hook. Make the file checksum, and the writer's file handling, work through the same machine abstraction the rest of the code uses. That way tests can fake the file system once and cover the real reading and retry logic.

Today `file_crc32` takes a `boost::filesystem::path` and reads through `read_file_blocks` from the payload file I/O code, so it always touches the real disk. That is why `extraction_hooks` has to carry a `crc_of_file` override and a `grant` override: tests replace whole services instead of faking the file system underneath. I'll make `file_crc32` take a `platform::file_system&` plus a wide path, open the file through `open_file`, and read 4096-byte blocks until a read returns zero bytes. A failed open or read throws `std::system_error` with the machine's error code. The header only forward-declares `file_system`, so it no longer pulls in Boost.

The callers have to follow. `verify_file` takes the file system and passes it the wide form of the destination. Its retry test now compares against a sharing-violation code built through the win_error helper, not a hand-made system-category code. `open_destination` and `payload_writer` take the machine, and the two hooks go away. Tests should pin down a few cases: an empty file gives the CRC of nothing, a file spanning several blocks matches `compute_crc32` of its bytes, and an open or read error surfaces its exact code, so that the sharing-violation retry still fires.